Once a calculation has been saved, for example as "ngas40.tbx", saving the report ("Spara som") should propose the same base name with the extension of the filter currently shown in the file dialog. That means "ngas40.txt" under the default Text filter and "ngas40.pdf" once PDF is picked. Accepting the proposal as it stands must write the report next to the calculation file and leave that file untouched. Today the proposal is probably the calculation's own name, so the user is asked to overwrite the data or risks replacing it with a report.

Saving the calculation data through Sparaberkningsdatasom1 remembers a file name. I suspect the report dialog behind Sparasom1 then reuses that remembered path as it is, ".tbx" included. The existing test ASavedFileTakesTheExtensionOfTheChosenFilter suggests the written file already gets the chosen filter's extension. But if the name shown in the dialog still ends in ".tbx", a user who just presses Save is pointed at the calculation file, and the dialog would ask to overwrite it. I still need to check where the report dialog gets its initial name, and whether that path is shared with the data save.

What I want is for the proposal itself to be correct. The report dialog should start from the base name of the last saved calculation, in the same directory, with the extension of the filter it opens on, which is "Text (*.txt)". When the user switches to "PDF (*.pdf)", the name field should follow and become "ngas40.pdf". Fixing up the extension only at write time is not enough, because the user decides based on what the field shows. Proposing no name at all would lose the useful link to the calculation. So the name has to be derived when the dialog opens and updated whenever the selected filter changes, without touching a name the user has typed themselves.

The test should drive both cases in a loop. In each one it first saves the data by typing a path into fileNameEdit in a fresh QTemporaryDir, then captures the bytes of ngas40.tbx. Next it opens the report dialog, optionally selects the PDF filter, and records the name field and the selected filter. It accepts only if the name equals the expected proposal and rejects otherwise. Accepting a wrong proposal would pop an overwrite question that nothing answers and would stall the run.

The assertions should pin four things. The shown name must equal the expected proposal, and the shown filter must equal the expected filter. The directory must contain exactly the .tbx file and the report, compared as a sorted, space-joined list. The calculation file must be byte-identical to what was saved, so a report landing in the data file is caught even if the listing happens to look right.